The planner window prints its text blocks (twilight table, star lists, Sun–Moon box, star finder data) through its own line-and-item structure, and the form walks that structure by hand to place each item at a column. Other parts of the program already print through a shared page type in numtext that the surface can draw directly. The planner should produce those shared pages instead, so there is one way to print columned text. Placement, bold and underline must stay as they are, and the tests should check the output through the shared page's read-back.

Today the planner header defines PrintItem (a Tab column and UTF-8 text), PrintLine (Bold, Underline, Items, and a Plain() rendering) and PrintBlock (TopTwips, XTwips, Lines). Form2::PrintBlock turns a block into output. It sets the current Y to TopTwips, and for each line it resets X to XTwips and sets underline. For any item with a positive Tab it moves X to (Tab − 1) × kPageColumnTwips, prints every item with the line's bold setting, and ends the line after the last item. Column logic and bold/underline state handling therefore sit in the form, and the tests read the layout through Plain().

I'm replacing the planner's types with numtext::PrintPage. The planner keeps only two things: Page(x, y), which makes a page on its own column width, and PrintLine(page, texts, bold, underline), which adds a line of ColumnText entries. Bold and underline still apply to the whole line, and a column of 0 still means "right after the previous text". kPageColumnTwips (74) moves into the header with its reasoning, so the page knows its column width. The form then calls surface_->PrintPage(twilightPage_) and drops its hand-written loop. I could have kept PrintBlock and converted it to a page at the last moment, but that would leave two models of the same thing. The form stores these values as members, so they should simply become pages.

There are edge cases to carry over. Bold rows use the same columns as regular ones. The Sun–Moon box sets its left edge at 7345 twips, while the other blocks start at x = 0 with only a top y. The latitude-limit notice is a single item at column 39 that starts at 1200 rather than 1100. Every Display* function in the planner (DisplayTwilights, DisplayList with its Block and Note, DisplaySunMoon, DisplayData) has to build a page, and I still need to check any other callers of the old types.

The tests need to pin down the same facts through the new read-back. The first op's y holds the old TopTwips (1100, 1200, 3500, 8300) and the first op's x holds the old XTwips (7345). Read() gives the line count. Each line's Text replaces Plain() and must match character for character, including leading spaces. Texts[i].Column replaces Tab. Bold and Underline are now checked on the line's first text. The high-latitude check also has to hold: when the sunrise time is "----", the sixth line has no "(Zn".